There is no way to see all of the document's maps at once and open one in the transformation editor. Today the editor opens only on the map picked on the canvas, and only while the frames are visible. Users want a map list they can show from the Render menu. It should follow the current selection, and a map should open in the editor straight from the list.

At present editTransformations builds a TransformationEditor and calls openOn with selectedTr - 1 only when showMapsAction is checked, then runs exec. The index comes from program state, so no other caller can open the editor on a map of its own choosing. The new map list dock needs to do exactly that when a map is opened from it. I am splitting this into editTransformationsOn(int index) and making editTransformations a thin wrapper that passes -1 when the frames are hidden. This keeps the existing behaviour. The dock's mapOpened signal can then connect straight to editTransformationsOn.

The editor can change which map is selected, and it does so behind the dock's back. After exec I push selectedTr - 1 to the list through showSelectedMap so the list matches what the editor left.

The wider work needs several other pieces: a checkable Map List entry with Ctrl+Shift+L whose visibility is kept in settings; a selectMap method on MapCanvas that emits mapSelected; and an update to the command test. That test should check the entry's position in the Render menu and that no mnemonic or shortcut clashes.